Two UI test files each carry their own identical copy of a helper that pumps messages through the program's own dispatch step, with dialog keys handled first, for a set time. The copies can drift apart, and new tests would add more. The helper should live once in the shared test support.

Each UI test file defines its own PumpLikeTheProgram in an anonymous namespace. It loops until the given milliseconds pass by GetTickCount, drains the queue with PeekMessageA and PM_REMOVE, and hands each message to ui::win32::DispatchQueuedMessage. It then sleeps 5 ms. The shared test header already has PumpUntil and Pump, so this helper belongs there beside them. I'll add it as an inline function in the ui_test namespace, include ui/win32/win32_peers.h for DispatchQueuedMessage, and replace each local copy with a using-declaration next to the existing using for UiTest. That way the call sites stay unchanged.

Being inline keeps the header safe to include from several test files. The body moves over unchanged, so no behaviour should shift. The GetTickCount subtraction still holds across wraparound because DWORD arithmetic is unsigned. No new test is needed. It is enough that the UI suites still build and pass.